The accessibility test still accepts a weak reading of the main window. It expects the Procurar..., Converter and normalize controls to report role 0, and the format combo box and progress bar to report no value. A screen reader user therefore hears the buttons and the check box without saying what they are, does not hear which format is selected, and gets nothing from the idle bar. The test should require the real roles, the selected format's text and the bar's idle value.

The test lists each control as a role, a name, an optional value and the caption just before it in Z order. Its comment says buttons and check boxes keep the system's own view, and that wine gives that view no role, so it expects 0 for them. It also expects no value for the combo box or the progress bar. That gap matters in practice: the View class's pressable() only returns true for ROLE_SYSTEM_PUSHBUTTON or ROLE_SYSTEM_CHECKBUTTON, so a button reporting 0 is probably never treated as pressable. I could keep accepting 0 as a wine quirk, but then the test would hide the very thing a reader depends on.

So I'm tightening the expectations. Procurar... and Converter must read as ROLE_SYSTEM_PUSHBUTTON and the normalize option as ROLE_SYSTEM_CHECKBUTTON, each named by its own text, and I'm rewriting the comment to say that. The combo box's value must be the default entry exactly, "SvxLink (WAV PCM 16-bit, mono, 16000 Hz)", and the bar must read "0%" before any work starts. This does not clash with the reader-sitting test, which expects "Em andamento" on the bar only while a conversion runs. The names and captions stay as they are. The code that builds the views has to produce these roles and values itself; the standard_role table covers static, edit, trackbar, combo box and progress classes but not buttons, so that still needs a look. While I'm in these files I'm letting the formatter rewrap the lines it wants, with no change in behavior.